The fault-matrix test does not compile with clang 14. Its outcome check uses a lambda that captures the structured-binding variable `text` from the tally loop, and that compiler rejects such a capture. The test should build and behave the same on clang 14 as on newer compilers.

Inside `TEST_P(FaultMatrix, ...)` the loop walks `tally.outcomes` with a structured binding `[text, count]`. For each entry it asks `std::any_of` whether `text` starts with one of the `allowed` prefixes, using a lambda that captures by `[&]`. That implicitly captures `text`, which is a structured binding. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not implement it, so the file fails to build there.

The narrowest fix is an init-capture, `[&outcome = text]`. It binds a reference to the same string and keeps the code in place. I could instead drop the structured binding and use `.first` and `.second`, or copy `text` into a local first, but both touch more lines and make the loop harder to read. I'll add a short comment so nobody "simplifies" it back. Behaviour is unchanged: the same prefix check runs, and the `EXPECT_TRUE(known)` message still reports `count` and `text`. The real check is simply that this builds under clang 14.